When an image is built, every step reads the project's ParGen.xml from disk for itself, and `deviceInstanceError` also loads it on its own. If the file changes or gets damaged partway through a build, later steps see different values than earlier ones. A single image can then mix parameters, and steps can disagree on whether the file is damaged. The file is also read over and over for no reason. Within one build, every step should see the same reading of the file, and a damaged file should give every step the same error. Outside a build, each opening should still read the current file.

Today `ParGenKeys` is just an alias for `parameters::ParGenFile`. `openParGen` calls `load` on the workspace's `Path_ParGen` and returns false on NoFile. On Damaged it throws a `platform::UserError`. `deviceInstanceError` in the build code loads its own `ParGenFile` directly. Nothing ties these readings together, so each step of `Build_Bin` goes back to disk. Consistency inside one build rests on the file not changing between steps.

I want `ParGenKeys` to become a small class holding a `shared_ptr<const ParGenFile>`. It forwards `keyText`, `keyTextOr`, `keyInt` and `keyFlag`, and exposes `file()`, which returns a static empty file when nothing is held. A new `readProjectParGen` becomes the one place that reads. Outside a build it loads fresh, as it does now. Inside a build it uses a thread_local `ParGenBuildScope`: the first call loads and stores the status, error text and file, and later calls share the same pointer and get the same status and error. `openParGen` then builds on `readProjectParGen`. I chose a scope object over threading a loaded file through every build routine because the routines already call `openParGen` independently, so only `Build_Bin` needs to open the scope. Nested scopes keep a pointer to the outer scope and read again for themselves. `deviceInstanceError` switches to `readProjectParGen` and passes `keys.file()` to `readParGen`.

The edge cases are a damaged file, which should still leave keys that read as missing, and a missing file, which gives NoFile and the defaults both inside and outside a build. The tests should cover these. Inside a scope, a second opening after a rewrite still sees the old port, and both keys share the same `file()` address. After the scope ends, the new value shows. A damaged file inside a scope gives two identical errors that start with "The file ParGen.xml cannot be read: ", with the key missing. With no file, `openParGen` returns false, the status is NoFile, and the default comes back, for both the in-build and out-of-build cases.